The setup/pass codec test compares DesignParams as raw bytes after a round trip. Its padding bytes are never assigned, so the comparison can fail or be flagged by sanitizers depending on whatever the stack held. The test should give a stable verdict that reflects only the real fields, whatever the build or compiler.

Today SetupAndPassCarryWhatTheWorkersNeed declares `sent` and `got` as plain locals of DesignParams, fills a few fields, encodes, decodes into `got`, and then compares them as raw bytes. DesignParams probably mixes ints and doubles, so it has padding. No member assignment has to copy padding, so on both the encode and decode sides those bytes keep whatever the stack held. A bytewise compare then depends on leftover memory. A memory sanitizer may also flag it as a read of uninitialized bytes.

I want to keep the raw-bytes comparison, because it is what the messages actually carry. So I will build both objects with placement new on aligned storage, `alignas(DesignParams)` and value-initialized with braces, so the padding starts at zero on both sides and compares equal. Value-initializing DesignParams itself would not promise zeroed padding. DesignParams probably has a trivial destructor, so not calling one should be fine, but that needs a quick check. This needs `<new>`. The rest of the assertions, such as `iThreads` equal to 3, stay the same.